The `runoctl --json list` output uses camelCase keys (`replyMs`, `repeatMs`), while the other keys are single lowercase words. Scripts consuming this JSON should get consistent snake_case names (`reply_ms`, `repeat_ms`). The expected test output needs to match.

`jsonLines` builds one JSON object per table row from a fixed key list: name, group, text, replyMs, repeatMs, ascii. Empty or "-" cells become null. Any key ending in "Ms" is turned into an integer from the first space-separated token, so "500 ms" becomes 500. The camelCase names are the odd ones out, so I rename them to `reply_ms` and `repeat_ms`. The numeric check has to change in step: a suffix test for "Ms" would no longer match, and the timings would silently go out as strings. Matching on "_ms" keeps that behaviour.

The options test in `TstPrograms::options_data` checks a prefix of the output: the whole first line and the opening brace of the second. It expects keys in alphabetical order, `repeat_ms` null, `reply_ms` 500 as a number. I update that expected string. It checks both the new names and that integer conversion still happens. Docs or shell completions that mention the old keys probably need a look too.